The program has no way to check a payroll archive for damage, or to clean up what a program killed mid-work leaves behind. Today that means running Firebird's gfix by hand. The program itself should be able to validate an archive without repairing anything, report the errors it finds by kind of structure, and sweep away dead record versions with their index entries.

Today the creator class can create a database, track applied scripts, switch forced writes and recompute index statistics. The low-level attach now goes through a shared client wrapper in FbClient.h (the fb namespace's Attachment and AttachOptions), so setForcedWrites no longer carries its own library loading. I want two more maintenance operations in the same class, declared as static functions taking ConnectionSettings like setForcedWrites. A full read-only validation corresponds to gfix -validate -full -no_update. A sweep corresponds to gfix -sweep and removes the versions that uncommitted transactions left behind.

The engine writes validation details to firebird.log and hands back only counts. So the result is a small struct holding one counter per kind: page, record, blob page, data page, index page, pointer page and transaction page. It has clean() and a text() that lists only the kinds with errors in Italian, for example "Pagine indice: 2", and is empty when clean. Validation needs exclusive access, so when another connection holds the database it must raise EDatabaseError and not return a partial report. Tests should check that clean() is true only when every counter is zero, that text() is empty when clean and names only the nonzero kinds, and that validation is refused while the database is open elsewhere.